When the CLI command converts a workbook back into monster files, a failure partway through leaves some files rewritten and others untouched. The import should write nothing unless every sheet reads and builds cleanly, say so when it fails, and report how many files it wrote.

Today the command calls load_file and then xlsx_to_dat. That writes each sheet's monster file as soon as its sheet is imported. If a later sheet throws, the files written earlier stay written, and the user gets a bare error with no hint that the directory is now half updated. The success line only names the workbook, not what changed. The manager now splits the job into build_monster_files, which builds everything in memory, and a static write_monster_files, which replaces them together. So the command should call the two halves itself rather than keep using the combined xlsx_to_dat. That way it can wrap only the load and build in a try and add "(no monster file was written)" to the message.

I let write failures propagate unchanged, since the atomic writer reports interruptions itself. build_monster_files returns nullopt when cancelled. A percent progress display probably never cancels, but dereferencing an empty optional needs a look. An empty result should still print "Wrote 0 monster files". A test should force a bad sheet after a good one and check that no file changed and the message carries the suffix. It should also check the count and singular/plural wording.